Every internal sample, the modulation clock advance works out each LFO's rate, tempo-clock Hz, transport lock, sequencer step length and song advance from scratch. Within a render call those inputs stay the same. This wastes time on the audio thread. The clock step values should be worked out only when their inputs change, and the LFO, sequencer and song positions should advance exactly as they do now.

Right now renderSample calls advanceModulationClocks() once per oversampled step unless frames are reused. Each call reads currentValues and the LFO rate and clock parameters, converts tempo-clock values to Hz, finds the sequencer step length, and computes the song advance. It moves lfoPhases, seqPhase and songPosition as it goes. That derivation only needs currentValues, the internal rate, the tempo and the transport flags. So I split it into modulationClockSteps(), which computes the steps, and an overload of advanceModulationClocks that takes the steps and only moves the state. I store the steps in RenderSettings next to the shape and source caches, with their own clocksValid flag.

Invalidation is the part to get right. prepareSettingsAndFrames already clears shapesValid and sourcesValid when the rate changes, so clocksValid should be cleared at the same point. Parameter moves probably clear it on the same path, and I still need to check that. Tempo and transport come from the host outside that path. For those, modulationClockStepsHold compares the stored tempo bit for bit and compares songPositionValid and transportPlaying. songPosition itself is read fresh at each tick, so a transport-locked LFO still follows the host's position. A test should check that cached steps give the same phases, seqPosition and song position as the uncached path across tempo and transport changes.